When a report has fewer columns than the page can hold, its columns keep the widths the report definition gives them. Captions and long cell texts get cut while the rest of the page stays blank. The leftover width should go to the columns that need it, so that a column's caption and its longest texts show whole. This should work the same in the PDF, on the printer, in page previews and in the page count. Reports with many rows should not get much slower to lay out because of it.

Today every place that builds a ReportLayout passes only the columns, the paint area and the device: WritePdf, Print, PageImage and PageCount. The layout scales columns down when they are wider than the page, but it knows nothing about the data. It cannot tell that a column's texts would be cut, so a narrow report leaves unused room at the right while its cells are truncated. To widen the right columns, the layout has to see, for each column, what its longest cell texts are. The engine is the one place that can read those texts through CellText, after GetText formatting.

My plan is for the engine to hand the layout a per-column list of candidate texts. The layout gets an optional extra parameter, defaulting to empty, that means "widths as given". It also gets a private Needed helper that measures a column's caption and its candidates. Measuring every cell on every device would cost about as much as drawing the report. So I keep only the few longest texts per column, six by character count, and measure those. Character count is not pixel width: a string of wide letters can be wider than a longer one of narrow letters. Six candidates is a compromise, and the few longest should usually include the widest.

The candidates are worth caching. PageCount and PageImage are probably called repeatedly for previews, and each call would otherwise read every row again. I store them in an optional member, widest_, fill it lazily in Widest(), and reset it in SetData so new data is read afresh. The scan goes over rows 1 to RowCount and every column. The test that skips a text must be exact: it runs only when the list is already full and the text is no longer than the last entry. Otherwise the text goes in before the first entry that is shorter, so the list stays sorted longest first, and the list is trimmed back to six. Equal-length texts land after existing ones, which is harmless. With zero rows each list stays empty, and Needed should then fall back to the caption alone. Because Widest() mutates the cache, it is non-const, which is fine for the callers here. I also need to include <algorithm> for std::find_if, and the header needs <optional>, <QStringList> and <QVector>.

All four layout call sites must pass Widest(). If they differ, the page count from PageCount would not match what PageImage, Print or WritePdf actually lay out, and previews and page ranges would disagree with the output. The layout header comment should say that spare room now widens columns whose caption or widest texts would be cut.

Tests should check several things. A report with a short column whose caption or a long cell would be cut gets a wider column when the page has room. A report already wider than the page is still scaled down as before. Calling SetData with new data drops the cached candidates, so a longer text in the new data widens its column. The page count from PageCount should agree with the pages that PageImage renders.